Saving the check workbook breaks, or quietly goes wrong, in cases it should handle. A cell text longer than Excel's limit makes the whole save fail with a bare I/O error. Very large counts go into number cells and come out rounded, so the sheet shows a value that is not the real one. When the disk fills or memory runs out during the save, the user gets a generic I/O error; the real cause shows up at most on standard error, without a reason. The save should complete with faithful cell contents, and a failed save should give the real reason.

Today `Text` hands `utf8` straight to `worksheet_write_string`. `Check` turns any error other than the too-many-rows one into `ThrowWriteFailed(EIO)`. Excel caps a cell at 32767 characters, and the library refuses a longer string. So one very long field, such as a huge list of numbers, sinks the whole workbook with a misleading I/O error. I would rather the cell hold what fits, with a visible mark that it was cut. So I add a small helper. It counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10). When the count reaches the limit, it keeps everything before that character and appends "…", which brings the total back to the limit. A string shorter than 32767 bytes cannot have that many characters, so `Text` only pays for the scan when the byte length reaches the limit. The width handed to `Widen` should come from the text actually written, not the original.

`Number` casts a `std::uint64_t` to double. Above 2^53 the double can no longer hold every integer, and the cell would show a nearby value. I write such values as their decimal digits through `Text` with the plain `text` format. The sheet then shows the exact count. It loses arithmetic in Excel, but a wrong number would be worse. The bound is strict (greater than 2^53), because 2^53 itself is still exact.

The error reporting is the harder part. The library writes its zip through the temporary file from `OpenTemporaryFile`, which is an unnamed file beside the destination or one unlinked at once. When that write fails, for example on a full disk, the library only complains on standard error, and I end up throwing EIO. I do not want to patch the library. Instead I keep its working file off the disk: I try `memfd_create` first, with MFD_CLOEXEC. The library then writes to memory and does not fail for lack of disk space. The bytes reach the destination later through the program's own copy loop after `workbook_close`, where a failure already carries a name and an errno. The existing beside-the-destination fallback stays for systems without memory files, so the behaviour there is unchanged.

With the working file in memory, the likely failure inside the library becomes allocation. So `Check` maps `LXW_ERROR_MEMORY_MALLOC_FAILED` to ENOMEM instead of EIO. For `workbook_close`, I clear errno before the call and read it right after. If the close fails and errno is set, I pass that reason on, and only fall back to EIO when nothing was recorded. Clearing errno first matters, so that an errno left over from earlier calls is not blamed.

Another thing to check is whether anything else assumed the temporary descriptor was on the destination's file system. The copy loop reads from it with offsets, which a memfd supports, but I should confirm no code after the close relies on linking that file into place. Holding the whole workbook in memory is a trade-off, though it should be no worse than the library's own in-memory structures for a sheet of this size.

Tests should cover several cases. A cell value of more than 32767 characters, including multibyte ones, should save successfully and read back as 32767 characters ending in "…". A value of exactly 2^53 should stay a number, and 2^53 + 1 should appear as exact digits. Where a full file system can be simulated, the save should report that error rather than a generic one.